Under a Japanese system locale, the Chinese interface text is drawn with Japanese glyph forms, even though the bundled Song faces are Simplified Chinese. The same characters look different depending on the user's language setting. The interface should show the faces' own Simplified Chinese forms whatever locale the program starts under.

Today useChineseInterfaceFont sets the Song faces as the interface fonts, but which glyph variant gets drawn is not chosen there. The text shaper picks a face's language-specific forms from the C library's LC_CTYPE locale. It reads that locale once, when it shapes its first text. So a Japanese locale makes every later string use Japanese forms. Setting a language on each font or widget would have to reach every text path. The simpler route is to control that single first read. Before useChineseInterfaceFont sets any font, I switch LC_CTYPE to "C.UTF-8", or to "C" if that is missing. I then lay out a short Chinese string in songFont(9) with a QTextLayout and restore the saved locale.

Edge cases: if neither neutral locale can be set, I leave everything untouched and return. I copy the saved name into a std::string first, because a later setlocale call may overwrite the returned pointer. The call only does anything if it runs before any other text is shaped, so useChineseInterfaceFont has to move early, into describeApplication. A test should start the program under a Japanese locale and check that a character whose Chinese and Japanese forms differ is drawn in the Chinese form, and that LC_CTYPE is restored afterwards.